When a single model file is given for everything, so that the preview and final models are different names resolving to the same file, the service loads that file twice. The second copy only wastes memory. Both roles should share one loaded instance, as they already do when the names match.

Right now runLoad reuses the preview engine for the final slot only when previewModel equals finalModel and isPreviewModelLoaded_ is set. When two different names resolve to the same folder, the names differ, so the check fails and a second engine is created for the final model from the same file. I could compare names more loosely, but the real identity is the resolved path. So I compare *finalFolder with *previewFolder, guarding that both are present. I also require that the preview load in this very call succeeded, so I keep a local flag from engine.ok(). A preview left over from an earlier load must not count, and neither must a failed creation. The existing name-equality branch stays as it is, and the same-file case is added beside it.

A test should give two names that resolve to one path and check several things: only one creation happens, the preview uses the final engine, modelName reports the final name, and the "Final model same as preview, reusing instance" log line appears. A later load with a final model of its own should create it separately and stop sharing.